The tests that drive the plugin each keep their own copy of a fake VST2 host: a free callback function, a static TimeInfo with a fixed tempo, and a global call counter. These copies differ slightly in what they return and share global state between runs. The editor thread test should use the project's one shared quiet host instead, still setting a 140 BPM tempo and still checking that the host was called.

Right now the editor thread test defines a file-level `hostCalls` atomic and a free `host` function. That function returns a static TimeInfo at 140 BPM with tempoValid for hostGetTime, returns 1 for hostProcessEvents, and returns 0 for anything else. The plugin gets built with `std::make_unique<Plugin>(&host)`, and the last assertion checks `hostCalls > 0`. The concurrency test, the call-counter test, the fuzzer session and the editor fixture's Host each have a close variant of this. Because the counter and the time are globals, state carries over from one test to the next. I'm moving all of them onto `velktest::QuietHost` from tests/support/quiet_host.hpp, which the other files now use as well.

For this file, I build a local QuietHost, set `host.time.tempo = 140.0`, and get the plugin from `host.makePlugin()`. That call should wire `effect.user` to the host, which is how the editor fixture's Host used to do it. The final check becomes `host.callCount.load() > 0`. I'm assuming the shared host sets tempoValid on `time` and answers hostProcessEvents without allocating; both are worth checking in quiet_host.hpp. The 8 kHz count-in that the assertion message depends on uses 140 BPM, so the tempo has to stay at that value. The test's expectations stay the same: settled takes, no held keys left on rows 14 and 15, and at least one host call made while the audio thread runs.